Today the tmpfs folders that hold a prefix's named kernel objects are made open to every user on the machine. They should be open only to the owner and the product's group, the same way other object access works, so that two separate code paths cannot end up giving different folder permissions.

Right now both ObjectDir and ObjectPath repeat the same step. If fs::is_directory fails, they call fs::create_directories and then chmod the folder to 01777, and they ignore any error from either call. So the quenlix-hash folder under /dev/shm and each namespace subfolder are world-writable with the sticky bit. That does not match the plan to scope object access to the owner and the product's group. The mode is also set only when the folder is first created, so a folder that already exists keeps whatever mode it has.

I'd rather not hand-edit the mode in two places. Instead I'll put the folder creation behind one call from object_access.h, EnsureSharedFolder, and call it from both functions. That way the group and mode rules live next to the rest of the object access rules. I still need to check whether that helper fixes up folders left at 01777 by earlier runs, and how it behaves when the product's group doesn't exist. The header comment for ObjectDir should also describe the new access. A test should create an object path and then check the mode and group of both folder levels.